When the updater offers a previous version that needs the old files, it asks the operator and then tries to restore them from the backup archive. Whatever happens with that restore, it goes on to download and install the previous version. If the backup is missing, or is refused whole (for example because it carries the update addresses), the older program ends up running on new files it cannot read. The previous version should be installed only once the old files have actually been restored. Otherwise the updater should say so in the changes memo, install nothing and leave the buttons usable.

Today `ButtonDownloadUpdateClick`, on the previous-version path, shows the "File will overwrite the new settings" confirmation. On mrYes it calls `UnzipToDriveRoot` on `Backup\Backup_OldExtnFiles.zip` under the app root folder and discards the result. It then disables `ButtonDownloadUpdateEnabled` and `ButtonCheckForUpdatesEnabled` and starts the download. The restore is effectively advisory, so a failed one is invisible. The current test, `TheRestoreOfOldFilesNeverWritesTheUpdateAddresses`, only checks that a backup carrying `ZiDEZozizu.upgrade.ini` leaves the addresses, the settings file and the program untouched. The program stays "old program" there probably only because no body is served for the new binary, not because anything stopped the install.

The unzip helper now reports a `TUnzipResult` rather than a bool; the zip tests compare against `Done` and `Refused`. I gate the install on the result being exactly `Done` and treat every other outcome as a failed restore. That stays correct if the helper gains further outcomes, such as one for a damaged archive. On failure I add a timed line, "The old files were not restored: the previous version is not installed", to `FrameMemoChanges` and return. The return comes before the buttons are disabled, so the operator can check again or retry after fixing the backup. A short comment records why: the previous version cannot read the new files. I do not try a partial restore or a fallback. Refusing the archive whole is the helper's policy, and installing half-prepared is the outcome to avoid.

Two failure cases matter. If the backup file does not exist, the helper should report something other than `Done`; its bool form returned false for a non-zip, so this probably holds, but I should confirm that a missing path is not counted as success. The other case is a backup holding the upgrade ini, which the restore refuses whole. In both, nothing must reach the server, the addresses file must keep its contents, `PersonalDetails_Reg.sdc` must not appear, and the program file must stay as it was.

I rename the test to `APreviousVersionIsInstalledOnlyOverRestoredOldFiles` and serve `/u/new.bin`. With the binary served, a download would now succeed, so the checks mean something. The test loops over absent and present-but-refused backups, clearing `Server.Paths` before each click. It expects `Checking()` false, the memo's last line ending with the message, no requested paths, the addresses, settings and program unchanged, no events, and both buttons enabled. The refused run should not leave partial files that spoil the next step, because the refusal is whole.

Finally the test writes a clean backup containing only the settings file and clicks again. It waits for the `autoupdate/restart` event and expects "old settings" restored and the new program in `bin/ZiDEZozizu`. This pins down the positive side: a good restore must still lead to the install, not just stop the failing one.